The puzzle procedures for holding, vessels, carrying and sending are still placeholders that do nothing and return 0, so those parts of the game cannot be played. They need real implementations. These procedures print messages that name what the player holds or carries. Those messages must name the object or place the call refers to, even when that object or place is in an unusual state. Otherwise the player reads the wrong noun.

The stub file groups empty definitions by the source file they belong to. For game/shared/holding.cpp, vessels.cpp, carrying.cpp and sending.cpp, every procedure (p131, p240, p320, p902 and the rest) returns 0. Once those files carry real bodies, the stubs have to go, or each symbol gets two definitions. The other groups, such as characters.cpp, puzzles.cpp and hazards.cpp, stay stubbed for now.

Writing these procedures shows a naming problem in say. With SAY_ARGVAR, the holder placeholder prints say_raw_name of call_arg when call_arg is at most LAST_PLACE. But call_arg is captured partway through the function and sits beside the value the argument variable holds, so the call's own object or place argument is not kept cleanly. I will capture the argument at the very top of say, before any SAY_REFVAR handling, and rename the later copy held_arg. A small helper then picks the name in order. First comes the call's argument if it lies between FIRST_OBJECT and LAST_PLACE. Next comes the held value if it is at most LAST_PLACE. Otherwise the argument is used as it stands. Without SAY_ARGVAR, arg is used unchanged.

Several of these procedures store a refno in a variable and mark it as one. A small inline helper that sets value and the bitword mark saves repeating that. Tests should check three cases. A holder named by an object call argument prints that object whatever its state. A variable holding a place prints the place. A value above LAST_PLACE falls back to the plain argument. Each newly implemented procedure should also be exercised once the stubs are removed, so nothing still links to a missing definition.